The event journal records successful responses with a status of 0, both in its JSON lines and in its human-readable lines (for example "-> 0"). That looks like a failure or an unset field, and anyone reading or parsing a journal cannot tell it means success. Successful responses should be recorded as 200. Journals should also declare their line format on the plugin load entry, so tools can tell newer journals from older ones.

Right now `CoreProcess::request` records `ResponseReceived` with `answer.status` as it is. For a successful request that field is evidently still 0, so the line-format test expects `"status":0` and `-> 0` for the queue-status call that returns `{"isDisabled":true}`. Error paths already set a real code: the unknown-resource branch assigns 404 and an error message. So the journal is accurate for failures and misleading for successes.

I don't want to rewrite `answer.status` inside `request` itself. Callers probably treat the returned `Response` in their own way, and changing what they get back is a wider change than fixing the journal. The formatter is the wrong place too, because it should print whatever the event holds. Instead I'll compute the status to record at the point where the event is built, through a small helper such as `answeredStatus(answer)`. It maps a successful answer with no explicit status to 200 and passes real codes like 404 through unchanged. I still need to check how success is distinguished inside `Response`, so that an error answer that happens to carry 0 is not turned into 200.

This changes what the `status` field means in existing journals. So the load line gets a `"format":1` field, placed right after `"type"`, which lets readers detect the newer schema. In the tests, the load case should show that field, the successful response should read 200 in both the JSON and the text line, and the 404 case with "Unknown queueId: -1" should stay exactly as it is.